Loading a drawing spends much of its time reading lines, because each line is read twice per drawing and the line reader takes the file one byte at a time. Fixed-width field parsing also steps through lines byte by byte. I want both to be faster, with line reading giving exactly the same lines as today. That includes a CR LF split across the 4096-byte read-ahead block, a lone CR, a CR LF landing on the 255th character, a full 255-character line, and a CR at the end of the file.

Today ReadRawLine behaves like fgets over a binary stream. It calls NextByte for every byte and keeps up to 255 characters, with the '\n' kept when it fits. When PeekByte shows that a CR is followed by an LF, it drops the CR. Most bytes in a drawing line are neither CR nor LF, so almost all of that per-byte work is wasted.

My plan is to work directly on g_lineReader's read-ahead buffer. From at up to filled, capped by the room left in the line, I find the first LF and the first CR with memchr and copy the plain bytes before them in one memcpy. Each CR or LF then goes through the existing byte-wise step. I prefer this to rewriting the line-end logic over the buffer, because the CR-before-LF rule and the refill at the block edge stay exactly where they are now. The case I care most about is a CR at byte 4095 with its LF at 4096: the run stops at the CR, and the byte-wise step with PeekByte then handles the look across the block, which probably refills the buffer. When the run fills all 255 characters the loop must break before reading another byte, so a CR LF that follows starts the next line. In the fixed-field parser I will also replace the per-byte line-end scan with strcspn and the column copies with memcpy/memset, and I will build the fuzzer's file paths once rather than for every input.

The test should build a 4097-byte prefix whose CR and LF straddle the block boundary. After it come these lines: "p\rq", "\r\r\n", 254 characters plus CR LF, exactly 255 characters plus CR LF, and "end\r". I expect "\n" for the CR LF after the full line, a kept trailing CR at the end of the file, and 0 once the file is exhausted.